Loading one of the game's tab-delimited tables and saving it again should give back the same file, but today it does not. Every line end becomes CR LF, a last line without a line end gains one, rows shorter than the header are padded with tabs, and an empty file saves as a lone line end. Files edited in one cell come back changed on almost every line, which makes diffs noisy and breaks byte-for-byte round trips. Saving should write every line as it was read, changing only what was actually edited.

Today the table keeps each cell's bytes, but it treats line structure as something to normalise on save. The existing test pins exactly that. "c\td" with no final end comes back with CR LF. A short line "only" after a three-column header is written as "only\t\t\r\n". Two line ends at the end produce a last row of bare tabs. The empty-file test expects "\r\n". The cause is that the table only remembers cells and surplus text per row; it has no record of how each line ended, whether the last one ended at all, or how many cells the line really had.

So each row needs a small record beside its surplus span. It should hold how many cells were read and whether the line ended with CR LF rather than LF. A row then writes at least the cells it was read with. It reaches further only when a cell past that count holds text, and then it also writes the empty cells before that one. I prefer this to padding short rows at load time and trimming trailing empty cells at save time. Trimming would also strip empty cells that a full-width line really had, and that breaks the round trip another way. For the final line, a missing line end has to be kept too: "a\tb\r\nc\td" must save without a trailing end.

The edge cases need care. A carriage return that does not come before a line feed belongs to its cell. That includes a trailing "w\r" at the very end of the file, which must not be taken for a line end. Mixed endings within one file have to survive, each on its own line. A short row that grows because a later cell was written keeps its own line end, not the header's. Setting an empty cell past a short row's end must not lengthen it. One case is subtle. If the last line has no end and its only cell is emptied, writing nothing would make the row vanish on reload. In that case the row has to be written with a line end like the header's, so "a\nb" becomes "a\n\n". The empty file is one empty cell that writes nothing, so it saves as "".

This also affects code beyond the loader and saver. The class comment should describe the new guarantee. Rows that are inserted rather than read also need a record. They probably should end as the header line does and stay as short as the cells they were given. Undoing a row removal should put back the line end and cells exactly. The cell-number helpers may move out of the table source on the way, but that is separate.

For the test, I'll replace the old line-end test with a table of cases, each with a file, an optional single-cell edit and the exact bytes expected on save. SCOPED_TRACE will name the failing case. The cases are: no final line end, LF ends, mixed ends, an empty last row, stray CRs, a short row kept short, a short row that grows, a cell past a short row set to empty, and a last row emptied. The empty-file expectation changes to "".